When the scan can't write the log file or the fixdat, the CLI only prints "can't write the log file 'X'" or "can't write the fixdat 'X'", with no reason given. Users need to see why the write failed, such as a missing directory or denied permission, so they can fix it.

In FinishScan, after the report is written to stdout, the code calls scanner.WriteLogFile(args.log, statistics) and scanner.WriteFixdatFile(args.fixdat). Each returns only a bool. On false it calls Error with the path and returns kStatusError. The reason for the failure is lost at the scanner boundary, so the message can't say what went wrong. I'll give both writers an optional out-parameter, a std::string pointer to fill with a failure description. FinishScan then appends ": " plus that text to the existing message. I'm not replacing the bool with an error object or an exception, because every other check here is a bool plus Error and early return, and a pointer that defaults to null leaves other callers unchanged.

The scanner's declarations and implementations also need updating. Every failure path inside them, such as open, write and close, must fill the string. Otherwise the message ends in a bare ": ". One local string serves both calls, which is fine because the function returns after the first failure. Tests should point log and fixdat at unwritable paths and check that the printed error includes a non-empty reason after the quoted path, and that the exit status stays kStatusError.